The sample-geometry tests check the same centring facts more than once. At magnification 1 the image rect and the starting positions are already covered elsewhere, and so is moving after centring. I want the overlap trimmed, so each behaviour is pinned in one place and the suite stays easy to maintain, without losing any coverage.

The standalone test CentringPlacesTheSampleAndSetsThePositions builds a geometry with Centred(1.0). It checks that the image rect is (60, 60, 260, 160) and that hpos and vpos are -50. It then calls UpdateHPos and UpdateVPos and checks the invariant that a position equals the display edge minus the image edge. The dialog test AnImageSetBeforeOpeningIsSampledAndCentred already asserts the same image rect and the -50 positions. The PlanRow table that follows also drives moves after centring, since its hpos field is the position moved to after centring. So this test adds little on its own. I'm trimming it as part of a broader tidy-up of the sample and level tests.

Before deleting it, I need to confirm that the PlanRow cases really check the display-edge-minus-image-edge invariant, or at least the resulting image rect, for both axes. I also need to confirm that they include a move to a positive value and a move to a negative value, as the removed test did with 30 and -7. If one of those is missing, I'd add a row to the table rather than keep this test. Nothing outside the test file should need to change, and the Centred helper stays as it is.